The cached CP932 encoder can say whether text can be converted quickly, but a caller cannot tell whether the resulting bytes decode back to exactly the same text or only to look-alike characters. Callers need that to decide whether a round trip is lossless.

Today EncodeCp932CachedAppend takes the UTF-8 text, an output string and a lookAlike predicate. It appends the CP932 bytes, or returns false and leaves `out` unchanged when the fast path cannot take the whole text. A character whose code reads back only as its look-alike is accepted silently. The caller then cannot tell an exact encoding from a look-alike one without decoding the bytes and comparing, and doing that work defeats the point of the cache.

I will add an optional out-pointer, bool* readsBackAsItself, defaulting to nullptr so existing callers still compile unchanged. The cache Entry gets a flag, set when the entry is filled, saying that its code reads back as the look-alike. The cached Encode gathers these flags as it goes. The declaration comment needs to say what the flag means. ASCII always reads back as itself, so it never clears the flag. Tests should check that plain text and ordinary kanji report true, that a character encoded only through its look-alike reports false, that a null pointer changes nothing, and probably that the flag is left untouched when the function returns false.